The main window drops everything a poll learns except the formatted track-list text. Each aircraft's values are lost, so views that want to draw or aim at aircraft have nothing to read. There is also no place in the status bar that says how the data source (the receiver or service) is doing. Keep the latest poll's aircraft as values, in track-list order, and show the source's state, in words, in its own status-bar panel.

Today TForm1 receives strings and a timer switch through the window port: raw lines, track lines, status panel texts and the DDE item text. The poll code builds a record for each aircraft and appends it to station.aircraft, but nothing hands those records to the window. The receiver path already composes a panel text through ReceiverPanelText and logs it, but it has no panel to put it in. So the port needs two new entry points, SetAircraft and SetServiceStatus. TForm1 stores a copy of the vector and exposes it through Aircraft() for drawing or aiming views. For the status text I add one more permanent StatusPanel after ddeState_, of type KeepsText so the wording is not cut off. It gets an object name and an accessible name, and its accessible description mirrors its text so screen readers hear the change.

I pass the converted text through ToWindowText, the same as the other panels. The fake window needs both overrides. It should record the aircraft and count the updates, so tests can check that a poll hands the records over exactly once. It should also keep the last service text. A test should check that a poll replaces any records left from the previous poll, and that the records are numbered in track-list order.